When a window manager moves the windowed app, it sends only WM_MOVE, with no size-move bracket around it. Toggling to full-screen and back then returns the window to an older position instead of where the user last put it. Leaving full-screen should restore the window's last position and its size, and the moves that going full-screen itself causes should not count.

Today m_windowBounds, the rectangle the window returns to when leaving full-screen, is probably refreshed only when a move or resize finishes inside the size-move bracket. A move that a window manager makes, or a plain SetWindowPos followed by WM_MOVE, never updates it, so the saved bounds go stale. I will handle WM_MOVE in HandleMessage and refresh m_windowBounds with GetWindowRect. I guard it with m_bActive, m_bReady and m_bWindowed. Otherwise the WM_MOVE that comes when the full-screen window sits at the screen's corner would overwrite the saved position. The same goes for moves made while the app is not yet set up. I still need to check that m_bWindowed is already false by the time that move arrives during the toggle.

The test moves the window by an offset of 70 and 40 and sends WM_MOVE. It toggles to full-screen and sends another WM_MOVE, which must be ignored, then toggles back. It checks that the left and top keep the offset and that the width is unchanged. That pins down both halves: the windowed move is remembered, and the full-screen move is not.